The glow mask cuts the reeds out all the way down to the ground. This leaves a hard line where the glow stops along the pond edge. Near their foot the reeds should sit in the mist, with the glow closing over them. Higher up they should keep their contrast.

Right now maskImage makes each pixel's opening equal to one minus the reeds' alpha. Wherever a reed is, the glow is fully held back, and that holds right down to the ground. So the glow ends in a sharp horizontal edge at the reeds' foot. That looks wrong, because the foot is standing in mist. I'll scale the reeds' alpha by a smoothstep of the distance above pondY. Above the band the reeds keep cutting the glow as before, and across the band near pondY the cut fades out. A single smooth ramp avoids trading one hard line for another.

The test ReedsKeepTheirContrastUnderTheGlow scans reed pixels from y 300.25 to 396. The lower part of that span probably reaches the foot, where the glow is now meant to lift the reeds, so the test would fail there on purpose. I'll stop the scan at 350 so it only checks the reeds above their foot, which should still stay dark under the glow. The comment will say why the lower part is left out.